A step with BY groups creates the same table again for every group, and each time it defines its columns (often tens of them) from scratch. Every label and text is read and every column rebuilt, even though the requests are nearly always identical to the previous group's. That is wasted work that grows with the number of groups. Columns defined again with the same requests should be reused. The output must not change: a changed text, byte buffer or variable label must still be honoured, and a duplicate column name must still be refused.

Today defineColumn builds each column from its request every time. It reads the variable descriptor, the name and the label texts, then the decimals and width, and checks the name against every existing column with equalNoCase. Nothing carries over from the table of the same name in the previous BY group. I plan to split the construction into a makeColumn helper and keep, per table name, the columns the last table was defined with, stored by position and together with their request items, in a map on Document. When a definition's items are exactly the same as those remembered at that position, I take the remembered column instead of rebuilding it. The map has to be cleared in createManager when a new step starts, because the step's texts it points to end with the step.

The key question is when identical items really mean an identical column. Numbers, flags, bound addresses and the step's strings are compared by value or address and never change during a step, so they qualify. Byte buffers and variable descriptors are only pointers. The caller can rewrite the bytes in place or relabel the variable at the same address between groups. So any request holding such items must always be rebuilt; that is what matchable decides. One type code in that check is a bare 4 with no named constant, and I'm not sure what it stands for. The duplicate-name refusal must still run when a remembered column is reused, or a repeated name would get through. I'm also moving that check into nameTaken, which compares lengths first because it runs for every pair.

The test should define one table three times under the same name. It needs a string label, a bytes label and a variable column. The second definition must give the same headers as the first. After the bytes are rewritten and the variable relabelled, the third must show "second" and "Height (in)". It should also confirm that a second table of the same name still refuses "Count" given twice.